The "talks we need" command has no window behind it. Users have no way to view or edit the list of public talks the congregation wants, including which ones are needed most urgently, and no way to print that list. A dialog is wanted that opens from the existing command, edits the wanted and high-priority talks, and prints them directly. It also needs its own help page and to be covered by the dialog screenshot/smoke tests.

The document already holds a wish-list record with a `wanted` talk set and a `wanted_high` subset, reachable through `doc.wish_list()`. But nothing in the GUI edits it, and `Command::talks_we_need` has no handler. I am adding a `WishListDialog` that takes the document and the report fonts, exposing `list()` and `remove_button()` so tests can drive it. For adding talks I am reusing `TalkPickerDialog` in multiple mode through a new `edit_set` rather than building a second picker. Printing goes through the report layer as a new `ReportKind::wish_list`. In `layout_report` and `report_title` I am dropping the `default:` fallthrough, so a missing case now gets flagged. The help map gains a `talks-we-need.html` entry, and its array size goes up by one.

In this dialog-case table I am registering `wish_list` with a seeded record. Talks 12 and 34 are wanted, and 34 is also high priority, so both kinds of row render. One scenario selects the second row (row index 1), which checks selection state. Another scenario presses remove twice to empty the list. That should pin down that removal works and that the dialog copes with an empty list, probably with remove disabled, which still needs a look.